When a script is added through ProduceAndAttachComponent, its Awake or OnEnable can destroy the new component or its game object. The function then keeps working on a freed object and may return a dangling pointer. Adding a component must survive a script that destroys it during setup, and the caller should get nullptr instead of a dead component.

Right now ProduceAndAttachComponent calls AddComponentInternal, then SetBehaviourScript for script classes, then ResetToDefaults, ResetToFitObject and ActivateAfterLoad, and finally returns the raw pointer. Managed code can run in several of these steps. If Awake or OnEnable calls Destroy on the component or on the game object, every later step touches a freed object. Null checks do not help, because the pointer still looks valid. I will open a ScriptCallScope before attaching the component, which should keep the memory of any object destroyed inside it alive until the scope ends. Then I capture the instance ID and treat the component as destroyed once FindObjectInRegistry(instanceID) no longer returns this same pointer. Comparing the pointer, not just checking for null, guards against the ID pointing at a different object.

I check this after attaching, after setting the script, and after activation. I skip the remaining steps and return nullptr as soon as the component is gone. Checking only at the end would not help, since the reset and activate calls would already have run on a dead object. Callers still need a look to make sure they handle nullptr here. Tests should cover three cases: a script that destroys itself in Awake, a script that destroys its game object in OnEnable, and a normal script that still comes back as the component.